The path-selector benchmark carries its own copy of the startup plumbing that every window benchmark already duplicates. That covers forcing the offscreen Qt platform, reading --pg= or PARCELO_TEST_PG, initialising Google Benchmark, picking the SQLite folder under PARCELO_BENCH_DIR, creating the PostgreSQL database, and opening each engine's factory and shared sessions. These copies have already drifted apart, for example in how an empty PARCELO_BENCH_DIR is treated. The benchmark should behave the same as its siblings while keeping its own folder ("parcelo-national-customers") and database ("parcelo_bench_customers"), so a differently sized world never collides with the default one.

Right now main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It collects --pg= out of argv, with PARCELO_TEST_PG as the fallback, and passes the remaining arguments to benchmark::Initialize. It builds the SQLite folder from PARCELO_BENCH_DIR, or the temp directory, plus "parcelo-national-customers". If a server is named, it ensures "parcelo_bench_customers" exists and adds a PostgreSQL engine. AddEngine then creates a SessionFactory and a SharedSessions, opens them and prints any error. Almost all of this already lives in the national helper's Setup, except that Setup hard-codes the "parcelo-national" folder and the "parcelo_bench_national" database. That is exactly why this file could not call it.

My plan is to give Setup, SqliteLocation and PgLocation optional folder and database parameters. The defaults keep the existing callers unchanged, and this benchmark passes its own names. I can route the folder through bench_setup::Folder so that every benchmark resolves PARCELO_BENCH_DIR the same way. Whether that function treats an empty value as unset, as the old code here did, still needs a check. The favourites and company-fill benchmarks only tested the pointer, so one rule has to win.

I will not use bench_setup::AddEngines here, even though the sibling benchmarks use it. It parses PARCELO_TEST_PG directly as a DbLocation. It neither creates a database nor honours --pg=, and this world needs a dedicated database on the server. Setup already handles argument stripping and database creation, so parameterising it is the smaller step.

Engine becomes a subclass of bench_setup::EngineSessions, which keeps only the name, and AddEngine calls OpenSessions(name, location). I need to confirm that OpenSessions prints the same "name: error" message and that the factory and sessions members are still reachable under the names the benchmark bodies use. The offscreen toggle moves to window_bench::OffscreenUnlessSet, which needs the new include. Registration now happens before Setup runs Initialize, whereas the old main called Initialize first, so that order flips because Setup calls Initialize itself. With the duplicated code gone, the direct uses of getenv, strncmp and filesystem in this file may leave some includes unused. A test, or a manual run, should show that SQLite lands in "parcelo-national-customers", that with --pg= the database "parcelo_bench_customers" is created and used, and that the national benchmark still uses its default names.